When a spreadsheet cell's paragraph is split into spans, the white space between two spans is dropped. For example, "a" and "b" in separate spans with a space between them come out as "ab". Headings in a cell are also missed. Cell text should keep that space and collapse white space the way OpenDocument does, so the extracted values match what the user sees.

Today the stream treats text made only of white space as indentation. `flush` keeps it only when it is the whole content of an element. On the path that passes over an element, the stretch between `from` and `at` is never handed on at all. That is right between cells and rows. Inside an OpenDocument paragraph, though, the space between spans is content. I don't want the stream to know about OpenDocument, so I let the handler decide through a virtual `keeps_space()` that defaults to false. In `flush`, pending space-only text is now kept when it is whole content or when the handler keeps space. Before skipping an element, any preceding stretch goes through `deliver_chars` when the handler keeps space. A failure there stops the parse the same way other delivery failures do.

The content handler needs `is_markup_space` too, so it moves into the shared header. Its collapsing logic then needs the space delivered. Tests should cover space between spans, runs of mixed space collapsing to one across spans, and no leading space in a paragraph. They should also check that indentation between cells stays out, and that `s`, `tab` and `line-break` are not collapsed.